If another program writes the open project file while it is open here, for example a sync tool, another editor, or a restored backup, saving silently writes over that other program's work. Kept unsaved changes that come back after a crash or restart are also laid over the file with no warning, even when the file on disk has moved on since those changes were made. Saving should refuse to write over a file changed elsewhere unless the person agrees. The window should be able to tell them once about each new outside version, and to offer to reload it. Restored work should say when it sits on top of a newer file.

Today save() simply calls saveAs(m_filePath), and saveAs writes content() through saveProjectFile, records the file, marks the document saved and forgets the work slot. Nothing remembers what the file looked like when it was opened or last written. So the document cannot tell a file nobody else touched from one another program rewrote a minute ago, and every save replaces the file. keepNow() passes only the path and the bytes to m_slot->keep, so kept work also carries no record of which version of the file it was based on.

I will remember the disk state whenever this document reads or writes the file, in open() and after a successful saveAs. I keep two values. The first is a SHA-256 digest of the bytes. The second is a cheap stamp from stat(): device, inode, size, mtime and ctime with nanoseconds. Hashing on every check would mean reading the whole file each time the window asks, so the stamp is the fast path. If the stamp is unchanged, the file is unchanged. If it differs, I hash, and a matching digest means the file was only touched or rewritten with the same bytes. In that case I adopt the new stamp and report no change. Including the inode and ctime catches a file replaced by rename, which is how sync tools usually write. mtime alone could miss that. A file that cannot be stat'ed or read counts as unchanged, because saving will simply put it back. That also covers the case where the file was moved away.

saveAs gains a ChangedFile argument that defaults to Refuse. It refuses only when the target path resolves to the current file and fileChangedElsewhere() is true. A Save As to some other path needs no such question. The refusal names the file with native separators so the window can show it and then ask. Overwrite is the person's answer to that question. I also pass WriteOptions through to saveProjectFile, because the header now takes them from the atomic file layer. reload() just calls open() on the same path, which throws away local edits and remembers the new disk state. For telling the person, takeNewChangeElsewhere() keeps a separate told-digest, so each distinct outside version is reported once. rememberDisk resets that digest so it agrees with what we wrote.

Kept work needs the base digest as well. keepNow passes m_diskDigest, or an empty value for an untitled document. The session side stores it next to the kept bytes and reads it back into KeptWork. When kept changes are applied, either in applyKept or in restoreSession, keptOverNewerFile compares that base with the digest of the file just opened. If they differ, it sets m_diskDigest to the old base and clears the stamp. That makes the next save see a change and ask, instead of quietly writing over the newer file. It then returns a refusal that explains this.

applyKept also needs clearer messages for the failure paths. When the file refuses to open but the work survives, the message adds that the work is back as untitled and should be saved with Save As. When the work cannot be parsed, the message says it stays in the session folder. In restoreSession the newer-file notice replaces an existing refusal only when both exist. I should check that this ordering is right for the window.

Tests should cover four cases: a file rewritten in place, one replaced by rename, one touched with the same bytes, and one moved away. The first two must refuse the save, leave the other program's bytes intact, and stay modified. The last two must save normally. A change should be told exactly once. Overwrite and reload must then leave the document clean and unchanged. Further tests should cover kept work over a newer file reported on both startup paths, kept work for a moved file, and a kept copy at the size limit.